The axis graphic (the strip diagram written to dia.wmf) shows only the current chart. When a radix is loaded and not hidden, its factors should also appear on the strip so the two charts can be compared. The enlarged dial is meant to do this too.

At present, DrawAxisGraphic takes only the chart. It draws the strip, the factor table and the moment line, ending with the date, clock and L/B text, and then returns. Nothing about a radix can reach it. The enlarged dial is getting the same option, so the caller needs a single rule for which radix is shown: the loaded one, unless it is hidden. I'll pass the result as a nullable ChartState pointer. A defaulted nullptr keeps every other existing caller compiling and unchanged.

For the marks themselves (a tick up from the strip's bottom edge with the glyph above it, in the radix colour) I'd rather use a shared helper from the radix ring code than hand-draw them here. I give it the strip geometry as a parameter. That lets the dial and the axis graphic share one routine. I can also drop the empty anonymous namespace.

Tests should pin down three things. With no radix, the picture is identical to today's. With a hidden radix, nothing extra is drawn. With a radix, marks appear at the exact positions.